The scroll list cannot yet serve as a proper data-backed list. Callers with a view source cannot swap in a whole new set of entries (for example after re-sorting or filtering) without many animated adds and removes, and cannot read back the entries as they will settle. There is no way to find an entry's position, bring it fully into view, or mark one entry as selected behind its row. Moving the area also leaves parts of the scroll bar at the old position. I want all of this so that the list can be used for selectable, re-orderable data.

Today GUIScrollArea keeps the settled list in items_, with animated arrivals waiting in pendingInserts_ and collapsing entries in pendingRemovals_, which stay in items_ until their collapse ends. With a view source, pooled views are bound to entries on demand. The only bulk operation is AddItems, which adds on top. A caller that wants different contents has to remove and add entry by entry, with animations and removal callbacks along the way. There is no public way to ask what the list will hold once the animations end, because IsPendingRemoval is private.

For the replace operation I drop null entries first and unbind every pooled view by clearing its entry and bound pointer, so views rebind to whatever is still wanted on the next paint. Before I overwrite items_ I need what it held. If no animation is under way, I can move items_ out and avoid a copy. Otherwise I build the same settled picture that a new Entries() returns: arrivals first, taken from pendingInserts_ in reverse, which probably puts them top first, then items_ without the collapsing ones. I then clear both pending lists and their offsets, drop the highlight, install the new entries, and set and clamp the offset. Collapsing entries go to removalFunction_ only after the new state is in place, and I invalidate after that. That way a callback sees a consistent list, and those entries get the same treatment they would have had when their collapse ended. Arrivals are not passed to the removal function, because they appear in the returned list. Handing the old list back lets a caller sort or filter it and pass it straight back in.

IndexOf searches items_ by identity and returns kNoIndex when the entry is missing. ScrollIntoView uses sg::ListHeight and sg::ViewHeight. It scrolls up to the entry's top when the top is above the view, and down just far enough to show the bottom when that is below the view. An entry that already shows whole leaves the offset unchanged.

For the highlight I store an image, an offset and a pointer to the highlighted entry. I draw the image before the entry's widget or view in both PlaceWidgets and PlaceViews, so the view paints over it and it only shows where the view leaves room. SetHighlight does nothing if the entry is unchanged. EraseEntry has to clear the highlight when it erases the highlighted entry, or a dangling pointer could match later.

For Move, PaintScrollBar already repositions trackBottom_ on each paint, but trackTop_ and trackMiddle_ stay where they were first placed. I reposition them on each paint, at the bar's x with y_ + 1 and y_ + 8. I also override Move to invalidate the old rectangle, call GUIObject::Move, then invalidate the new one, and return early when the position does not change. The header comment says the list's windows follow on the next paint.

A test should pin down the following:
- Replacing while an arrival slides in and an entry collapses returns the arrival on top and leaves out the collapsing entry.
- That collapsing entry reaches the removal function.
- Nothing is pending afterwards, and later ticks change nothing.
- The offset is clamped and the highlight is cleared.
- The highlight's pixels show beside a half-width view only on the highlighted row.
- ScrollIntoView's three cases behave as described.
- IndexOf returns kNoIndex for an absent entry.
- A moved area carries its bar and entries with it.